The graph window's header is laid out by hand in a way the project's formatter would not produce. The trailing comments on the design-name constants in the graphwindow namespace are not aligned, and the GraphOptionsItem accessor is split over three lines while its neighbours sit on one. The header should match the formatter's output so a formatting check passes and later edits show only real changes.

This header holds the graphwindow design-name constants (kGraph, kPointId, kCurve, kStress, kX) and the frmGraph accessors. The comments after the constants begin at different columns. GraphOptionsItem wraps its return onto its own line, unlike GraphFileItem and GraphEditItem, which fit on one line under what looks like a wider column limit. The related sources are being reformatted to the same style: short bodies joined onto one line, continuations aligned. Some constexpr control tables are fenced with clang-format off/on so that their one-row-per-control layout survives. Here I only need the formatter's own output. I align the trailing comments and join GraphOptionsItem onto one line. No fence is needed, because nothing in this header has hand-made columns worth keeping.

Nothing here changes behaviour. The names, values and accessor bodies stay exactly as they are. There is nothing to unit-test. The check that matters is that the formatter leaves the file untouched afterwards, and that the project still builds and the existing graph window tests still pass.